The form model has two ways of saying where a square sits on the board. It gives a 1-based row and column for assistive tools, while the board table works in 0-based cells and has its own wording for them. Keep one source of a square's cell, the board table, so the two views cannot drift apart. Also give the two `describe` functions names that say what each one describes.

Right now `FormModel::boardCell` divides a square's top and left by its height and width and adds 1. The board table's `cellFrom` then subtracts that 1 again to get a `TableCell`. So the model holds board-layout knowledge that only the table uses, and it carries a second cell type, `BoardCell`, that differs from `TableCell` by one. I'll move the division into `cellFrom` along with its comment about squares touching edge to edge, and drop `boardCell` and `BoardCell`. The 1-based wording for users stays in the table's string function.

Both overloads are named `describe`. I'll rename them to `elementName` and `cellPlace`, and I'll probably rename `FormRuntime::loaded` to `loadedModel` while I'm at it. The model test no longer checks the cell. A board-table test should pin it instead: a square created at index 150, placed at left 990 and top 880 and shown, must have cell (2, 2) through `cellOf`, and `cellPlace` must read "Row 3, column 3".